The preview host only ever starts the screensaver as `program /p <window id>`, the way Windows display settings do. Saver daemons on X11 hand a preview window to a program differently, for example with `--window-id <id>`. So the tool cannot mimic them, and there is no way to check that the screensaver handles that form. The host should let the user choose the argument that comes before the window id, keeping `/p` when nothing is given. The usage text and the header comment should say so.

Today `main` copies `options.program`, appends a hard-coded "/p" with `emplace_back`, then appends the window id and starts the process. Nothing in `Options` or `parseOptions` touches that token. Anyone who wants to launch the program the way a saver daemon would, with a different switch such as `--window-id`, has to wrap it in a script. The cause is simply the literal.

I'll add an `Options::csSwitch` member that defaults to "/p". It is filled by a `--switch S` branch in `parseOptions`, next to `--size` and `--seconds`. Judging by the `--seconds` branch, those already read their value into `pValue`, so the new branch can assign it directly. The launch then pushes `csSwitch` in place of the literal. Making it a free string rather than a fixed set of known modes keeps the host neutral about which switches the screensaver accepts.

The usage message and the header comment both need the new option. The comment should say the switch replaces /p and give `--window-id` as the daemon-style example. The switch is a single token; a form like `-window-id=<id>` would need more than this.

Tests should check three things. Without `--switch` the command is still program, "/p", window id. With `--switch --window-id` the child gets that token just before the id. A `--switch` with no value is rejected with the usage exit code 2, provided the existing missing-value handling covers it, which probably needs a look.